Error messages logged through LOG_ERROR are lost while logging levels are off, and by default they are off. A failure then gives the user no output at all. Error statements should always reach standard error as one "[file:line] message" line, whatever the configured level, so failures stay visible even with logging silenced.

Right now Logger::log calls set_location, writes "[location] " through the default logger at the requested level, and then writes the formatted message and a newline through the console logger's info. Levels start off (see main), so every one of these writes is suppressed, errors included. Lowering or raising the level would not help, because the console writes always go through info, not the statement's own level. What I need is a separate path for errors that does not pass through spdlog's level filtering at all.

For level >= spdlog::level::err I format the message once with fmt::format into a std::string. I hand that string to a new report_error, and I also send it to console->info with "{}", so the normal log output stays the same. Other levels keep the current direct call. report_error prints to stderr with fprintf, using the current location. It strips trailing '\n' and '\r' before printing, so a message that already ends in a newline does not leave a blank line. The implementation file needs <cstdio>, and the header needs <string> and <string_view>. A test should check that, with logging silenced, LOG_ERROR emits exactly one stderr line in the form "[file:line] text" and that LOG_WARN emits nothing there.